On first start the game picks its language only from LANG, so a German-speaking user in Austria or Switzerland (de_AT, de_CH), or one who sets LANGUAGE, LC_ALL or LC_MESSAGES, falls back to English. The choice should follow the locale the way gettext reads it, and take the closest shipped language.

Right now the languages header declares SystemLanguage(int kind), which reads the environment with getenv. Kind 0 gives LANG up to its first ".", kind 1 gives LANGUAGE raw, and kind 2 gives the country part of kind 0. The start-up then has to match these fragments against the pack itself, and LC_ALL and LC_MESSAGES are never read. I don't want to add more kinds to this integer switch. I'm moving the locale logic into its own locale_language service instead. It takes a reader for the environment, so tests can feed it a map, and a separate matcher picks the shipped language. So SystemLanguage, its getenv body and the cstdlib include come out of this header and its source. The header comment no longer lists choosing the system language.

The tests need to cover gettext's order: LANGUAGE first unless the locale is C or POSIX, then the first set of LC_ALL, LC_MESSAGES and LANG. They also need to check that @euro and .UTF-8 are stripped, and that a region falls back to the shipped language with the same language part (de_AT picks de_DE). An exact match must win over a language-only match whatever the order of the list. If none of the LANGUAGE entries is shipped, the result is empty. The start-up test has to unset LANGUAGE, LC_ALL and LC_MESSAGES, and it should check that the log records the locale as asked (de_AT).